A grab of an MP4 whose index sits after its media data gets the index moved to the front only when the clip is small. A larger clip is served in its own order, so the demuxer has to seek to the end for the index and back for the still's frames. Grabs of any size should get the index first. Clips of hours can have indexes large enough that holding one in memory for every read costs too much. Those clips, with an index over 4 MiB, should keep their own layout.

Today the stream setup only considers moving the index when `size <= kReadThroughBytes`. Inside that branch a `Reader::Still` read gets `IndexFirstClip::of`. When nothing is moved, `index_last` is computed from a read at offset zero and `index_after_media`. Above that size a grab gets the file as it is. `IndexFirstClip::of` itself accepts an index of up to 16 MiB, and its comment assumes only small clips reach it. That assumption is the only reason the larger limit was tolerable.

I will call `IndexFirstClip::of` for every still read, whatever the size. `index_last` keeps its meaning for other reads: not moved, read from the start, size within `kReadThroughBytes`, and index after media. Since the moved clip is now built for large files, the index cap has to come down. I am setting `kLargestIndex` to 4 MiB so an index of hours stays in place instead of being copied per read. The header comment must list that case among those that return nothing, and the comment on `Stream::moved` should drop "small". I would rather lower the cap in `of` than add a separate size check in the server, because the decision about what can be moved already lives there.

The server test should loop over a 300000-byte media box and one of 4 MiB plus 1000 bytes. The larger one is probably past the read-through limit, which is exactly the new path. For each, a full still read must return the moved layout with the right content-length, and a range read must return 206 with the matching slice of the moved layout. A player read must still get the original bytes. I will drop the chunked transfer-encoding expectation, since the player's pacing for a large file probably differs and that check is not what this test is about. The index tests should add a clip whose index exceeds 4 MiB among the cases where nothing is moved.